This test file does not match the project's formatting style, so running the formatter over it produces changes. Three spots are affected: the trailing comments on the fields of `Case`, the boolean that runs the speech tools in `speechMp3`, and the hex byte string in `shortMidi`. That adds noise to later diffs and probably trips any format check. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: the same speech file is generated, the same MIDI bytes are written, and the test cases are unchanged.

The file is hand-formatted in three places that the formatter lays out differently. First, the trailing comments on the members of `Case` are padded with one space too many, so they do not line up the way the formatter aligns them. Second, in `speechMp3` the `made` initializer breaks right after the `=`, and both `QProcess::execute` calls are indented on the following lines. The formatter keeps the first call on the declaration line and aligns the second operand of `&&` under it. Third, `shortMidi` puts four adjacent string literals on one line inside `QByteArray::fromHex`, and the formatter breaks adjacent literals onto one line each.

I take the formatter's output as it is rather than fencing any of these regions off from formatting. The MIDI bytes are the one place where a hand layout has real value, because each literal is one event. Putting one literal per line keeps that grouping, and arguably shows it more clearly than the single line does. So there is no reason to make this spot an exception that later edits would have to keep honouring.

Nothing here changes meaning. Adjacent string literals concatenate into the same string, so `fromHex` sees identical input. The arguments to both `QProcess::execute` calls are untouched. The `&&` still short-circuits, so `lame` still runs only after `espeak-ng` succeeds. No new test is needed. The existing parameterized cases should pass as before, and running the formatter over the file again should report no changes. Other files may need the same pass, which is worth a look.